In the drill screen, a pupil can pick up an operator tile with the mouse and, while still holding it, finish the run from the keyboard. When that last answer is the tenth correct one, the results screen comes up but the tile stays stuck to the pointer and floats over it until the mouse button is let go, which may be a long time or never. The drag should end at the moment the run ends, so the results screen is clean and usable at once.

When the run finishes, MainFrm::endRun guards against reentry with run.endFlowDone, then shows and raises sPicture2_ for the results. Nothing in that flow touches a drag that may be in progress. Qt's drag loop is modal: the mouse move that starts the drag does not return until the drop or release. So a keyboard-driven finish inside that loop shows the results while the drag pixmap still follows the pointer. The loop probably keeps running until the button goes up.

I plan to call QDrag::cancel() in endRun, right after endFlowDone is set and before the results picture is shown. That puts it on the one path every run end takes, not in each caller, and the endFlowDone guard keeps it from running twice. Cancelling is better than completing a synthetic drop, because a drop onto a blank could change answers after the run has already been judged. When no drag is active, the cancel call should do nothing, so ordinary endings are unaffected. I still need to check that the drop handlers cope with a cancelled drag and do not later act on a tile that vanished.

The test presses on op(2), moves far enough to start the drag, and hovers over blank(1). From inside the drag loop it sets correctCount to 9, then answers via LblDD5_Click, two LblDD1_MouseDown calls and Command5_Click. It must show that the blocking mouseMove returns before the delayed release fires, and that currentScreen is then FrmSyuuryou. It also waits for the release timer so the event loop stays tidy.